The test helpers define the same 20-second "wait for the link's threads" limit twice, under two different names (eventWaitMs and linkTimeoutMs). One header also hand-rolls a wait for posted messages to drain. There should be one shared limit used by every test, and that drain wait should reuse the existing helper. Then the timeouts cannot drift apart, and the tests read the same way.

This test header declares its own constexpr eventWaitMs of 20000 and uses it as the default for pumpUntil and in waitForSent calls. The editor test header declares linkTimeoutMs, also 20000, with a near-identical comment. Both wrap testpump, whose pumpUntil defaults to 5000. I'll move one constant, threadWaitMs, into the testpump namespace next to pumpUntil, with the comment about busy machines. Each header then pulls it in with a using-declaration. Keeping the value at 20000 means no test's behaviour changes. The local pumpUntil wrapper keeps its own default, now threadWaitMs, so plain pumpUntil calls here still wait the long limit rather than testpump's 5000.

The peak-limit barrier currently posts a callAsync that sets a shared flag, then pumps until the flag is set. testpump::pumpPosted is already imported by the editor header and probably does the same thing, so I'll call it with threadWaitMs instead. I should check that it returns a bool suitable for ASSERT_TRUE. Every caller in the OSC send, receive and USB tests has to switch from eventWaitMs to threadWaitMs, and the editor tests from linkTimeoutMs. A compile of all test targets pins this down, since any leftover name fails to build.